The program name and version "Zelphine v1.75" is hard-coded as a literal in the About window's title and heading label. The same literal is repeated in the other windows. The About window also keeps its own copy of the orange it paints its background with. A version bump means hunting down every copy, and colours can drift between windows. The caption and shared colours should come from one place.

frmAbout sets its window title and Label2's caption from two separate "Zelphine v1.75" literals. It also declares a file-local Orange in its anonymous namespace for SetBackColor. The main, save and tell-a-friend windows carry the same title literal and their own colour constants, so nothing ties the copies together. I'm having these windows read the caption from mod_All::ProgramCaption. That means the About form now includes app/mod_All.h. I'm dropping the local Orange in favour of the inline Orange that the platform header will provide next to Verdana and SetBackColor. Inline header constants give one definition across translation units, which beats keeping a private constant in each window.

The local Orange has to go, not sit beside the platform one. Otherwise the unqualified name under using namespace platform is ambiguous. The other windows need the same treatment for Navy, Blue and DarkBlue. A check should confirm that the About title and Label2 both show exactly the mod_All caption and that the background is still RGB 255,128,0.